The batch pipeline test defines its own bookmark wrapper that refuses writes after a set count, and it routes the uploads' services through that wrapper. The fake's bookmarks can only fail everything at once, and the NAVP body parsing is copied between tests. This duplicates test support and hides how the pipeline really reaches the bookmarks. The test should use the shared in-memory bookmarks directly, with a way to take a set number of writes and then refuse the rest. It should share one NAVP body reader with the other NAVP tests and keep the same checks on outcomes, holds and posted ids.

Right now the batch pipeline test keeps a private `RefusingBookmarks` that wraps `m_host.bookmarks`. It passes `Read`, `Clear` and `PathOf` straight through, and it counts down `writesLeft` on `Write`: zero refuses, a negative value never refuses. To get it used, `Upload` overrides `services.bookmarks` with `&m_bookmarks` after taking `HostUploadServices`. The store-failure test sets `writesLeft = 1` so the bookmark of 0 that starts the table is taken and the next write is refused. It then sets it back to -1 so the held batch can go on. `LastIds` also strips "json=" and parses the NAVP JSON by hand, the same way the NAVP agent test's `LastBody` does.

The problem is that the wrapper is there only because the shared memory bookmarks can fail only as a whole, through `SetFailing`. That flag refuses reads, writes and clears together, so it cannot express "take one write, then refuse". I'll move the counting into the fake itself as `RefuseWritesAfter(int)`, taking the count under the same mutex `Write` already holds. A negative count means it never refuses, which matches the wrapper's -1. Once the fake can do this, the test needs neither the wrapper nor the `services.bookmarks` override. The uploads then use whatever bookmarks `HostUploadServices` gives them, which are probably the host's. That is closer to the real wiring than a substituted store.

I could keep `SetFailing` beside the new method, but a write budget of 0 already covers refused writes. I'd rather have one way to refuse than two overlapping ones. The catch is that `SetFailing` also made `Read` return `BookmarkRead::Failed` and `Clear` return -1, and the counter replaces neither. Any other test that calls `SetFailing` will no longer compile. I need to search for callers and decide for each whether refused writes are what it actually tests. If one depends on failed reads or clears, this choice has to be looked at again. The `<atomic>` include goes along with the flag.

For the JSON, `UploadFixture` gets a static `NavpBody` that checks the "json=" prefix with `EXPECT_EQ` and parses the rest. Both `LastIds` and the NAVP agent test's `LastBody` call it. `LastIds` still tests the prefix itself first and falls back to `ItemIds` for non-NAVP bodies, so the expectation inside `NavpBody` only runs on NAVP bodies. Along the same lines, `TableOf` moves into testsupport with an optional root, and the housekeeping test's local `Table` helper goes away in its favour. `Event` becomes `testsupport::MakeItemEvent`. `ContextTables` keeps `TableOf<DeviceContext>(L"")` unchanged through the `using` in the fixture header.

I'm also dropping the "refused connection" row, with `CANNOT_CONNECT` mapping to 12029, from the answer table. The "unresolved host" row stays and goes through the same transport-failure path with the same expected results (Failed at every family), so it probably already pins that behaviour. I should check that a refused connection is still covered somewhere, or that the two codes really are handled identically, before I let it go.

The store-failure test has to keep its exact sequence. With `RefuseWritesAfter(1)`, the first upload takes the one write it is allowed, then comes back `BookmarkNotSaved`, with the file named in the outcome. After a 1 ms advance it is still refused and `posted()` stays at 1. After `RefuseWritesAfter(-1)` and a 3750 ms advance (the second hold, 4 s) it comes back `Posted`, and `LastIds()` gives i11 to i20. That shows the first batch is never sent again. The answer-table test should still move or keep the bookmark the same way for KTA, NAVS and NAVP now that the real fake is behind them.